The seed corpus writer fills folders only for the archive, rules and names fuzz targets. The new rules search code, shared by the grep command and the app's search job, has no starting inputs, so fuzzing it begins from nothing. The tool should also write seeds for a search target: patterns of several shapes, matched with and without ignoring case, over each of the project's rules texts.

Today the seed writer makes the root folder and its archive, rules and names subfolders, then fills each from the archives it builds, from kRulesTexts and from kNames. Rules searching is new. It goes through SearchEntries, and the parser gains SetSourceBytes and FindTextLine, which the search probably relies on. A fuzz target for it needs seeds whose layout matches what the target will decode. I am choosing a compact layout: one leading byte, a pattern, then the rules text. The low bits of that byte give the pattern length minus one, so an empty pattern cannot be encoded, which fits grep refusing an empty PATTERN. The top bit turns on ignoring case. The fuzz target must decode exactly this, and I document the layout in a comment so the two stay in step.

I reuse kRulesTexts instead of writing new texts. For each text I pair a few patterns, "End", "e", "Object" and "= 1", each both case-sensitive and case-folded. That covers a one-byte pattern, words that probably hit names or headers, and a pattern with a space and '=' that probably falls across a separator and a value. Every pattern stays far under 128 bytes, so the length never reaches the flag bit. The "/search" folder joins the mkdir list and the usage comment at the top of the file. Search seeds are numbered without an extension, because they are not plain .ini files. A check should confirm that the fuzz target reads back the same pattern, case flag and text.